The installer downloader has no limit on how big a download can get or how long it can take. Its only guard is a stall timeout. So a server that keeps sending, or that sends just enough to avoid looking stalled, can hold the download open indefinitely or fill the disk. The body can also build up in memory when the network is faster than the disk. A download should be given up, leaving no file behind, once its body goes past a fixed size or it runs past a time bound based on its length. Callers should get a distinct result for each of these two cases.

Today `download` resets its state and calls `get`. The request carries a transfer timeout of `stallTimeoutMs`, and `eventReadyRead` writes whatever `readAll` returns into `m_file` unless the reply is a redirect. It aborts only when a write comes up short. Nothing counts the bytes against a ceiling, and nothing limits the total time. The transfer timeout only catches silence, so a slow trickle never trips it. The reply's read buffer is also unbounded by default, so a slow disk lets the body pile up in memory. I will cap that buffer at `readBufferBytes` right after `get` creates the reply.

For size, I add `maximumBytes` and a `tooLarge` result, and check it in two places. The first is when the head arrives: a new `eventHead` is connected to `metaDataChanged`. The second is on every chunk, where `m_file->pos()` plus the chunk size is compared against the ceiling. I cannot rely on the announced Content-Length alone, because an answer may announce none or announce too little. Checking only after the body has arrived would be too late, since the disk would already hold it.

For time, I keep a single-shot `m_deadline` and an `m_clock` that both start in `download`, so redirects count against the same budget. Before any length is known, the deadline is `ExchangeBound::of(allowance, maximumBytes)`. When a 2xx, non-redirect head announces a length within the ceiling, I restart the deadline with the bound for that length minus the time already elapsed, clamped at zero. An exchange that is already over time then fires at once. Heads of redirects and non-2xx answers leave the deadline alone. Both bounds go through `stop`, which does nothing without a pending reply. Otherwise it records the bound in `m_bound` and aborts, so the normal `finished` path still cleans up the temporary file. `m_bound` has to be reset in `download`. `eventDone` then has to report `m_bound` in place of the generic failure, and it probably needs to stop the deadline too; I still need to check that part. The comments on the class and on `result` should mention both new results. A static `setAllowance` lets tests shrink the time allowance.

Tests should cover these cases. An announced length above `maximumBytes` fails with `tooLarge`. A body with no announced length that grows past the ceiling also fails with `tooLarge`. A slow body under a tiny allowance fails with `tooSlow`. In every failure the target path is left empty. A normal download still ends with result 0, and a redirect followed by a slow target is still held to one overall clock.